Every game form (screens and popups) currently has its own global pointer that registration fills in, which means dozens of scattered globals that can be read while still null. We want one typed lookup keyed by form class. The game-forms test should reach the combat screen and the Choice, QuitGame and YesNo popups through that lookup.

Right now the Escape test builds its ShipCombatUi by dereferencing screens::ShipCombat. It pulls Choice, QuitGame and YesNo in with using-declarations from screens::popup_forms. Those are raw globals that the app's Entry helper assigns through a captured reference. Once registration stores each form by its type in a shared registry and the globals are gone, these references stop compiling. So the test has to ask the registry with GameForm<ShipCombatScreen>() and the matching popup types, which means including screens/shared/game_forms.h.

The Question table still takes platform::Form* values. The simplest fit is three local const pointers taken from the addresses of the returned references, kept under the old names so the table and the assertions stay as they are. I could wrap each lookup in a small accessor function as I do in the ship-combat test, but pointers fit this table better. The test should still check the same thing: Escape answers "no" only where "no" changes nothing.